The path of config.ini is currently reached through Settings::config_file_path(). That ties every test, the fuzzer and the table text editor to the settings class just to locate a file. The location should come from the same data-directory helpers that already give the user word, quick table and lexicon paths, so every caller resolves it the same way, and the tests keep checking the same file.

Today the tests (toolbox, text editor, context menu, toolbar, host service, the settings-failure cases), the config.ini fuzzer and table_edit_path for EDIT_SETTING all call Settings::config_file_path() to find config.ini. The other data paths, such as user_word_path, quick_table_path and lexicon_dir, are plain free functions. Probably config.ini belongs with them in common/datadir.h, so code that only needs a path does not have to go through Settings. I will switch each caller to a free config_ini_path() and add the common/datadir.h include wherever a file lacks it. I will not add a second wrapper inside Settings, because one source for the path is the point.

The behaviour has to stay identical: the restore guards that rewrite config.ini and then call Settings::load_all_setting_data_from_file, the "../../evil" curUsedLexicon warning test, and the byte-for-byte comparisons after a failed save all depend on Settings reading and writing the very file that config_ini_path() names. I still need to check whether Settings::config_file_path itself should now delegate to the new function or be removed. The existing tests already pin this down by reading back the file Settings just wrote.